When a page writes rows through the keyed-rows path, each update first reloads the matched row by its _ID and only then writes it back. That is an extra read per updated element, and it defeats the aim of one pass over the table per page. Updates should write only the columns the page sets, without reading the row. The columns written must be the same as when the row is loaded, including for tables with fewer or more columns than their fields.

Today WriteRow calls openRow(*id), takes getTopRecord, applies set to that loaded record and passes it to updateRecord. Only values marked set go into the update, so the loaded contents do nothing except give the record its shape. I plan to add a Table method that builds that shape with no read. It makes a Record sized to the table's real column count, which columnAffinity("_ID") fills in when affinities_ is still empty. Each value up to the lesser of that count and the field count is typed by its field, and only the key is filled, with the id. updateBound skips unset values and the key, so it should write the same columns as with a loaded row. A field past the table's last column, such as "t" in a narrower table, is beyond `present` and is not written. Extra table columns are simply never set.

Since a page updates the same columns row after row, I also keep the update text and the positions it was built for. I rebuild it only when those positions change or the record carries a different FieldSet. The test must cover both a narrower and a wider table. It should check that toSqlUpdate gives the same text for the unread row as for the loaded one, and that updateRecord succeeds. KeyedRows::inserted now takes the record, and callers need to follow.